The code that opens the file manager from the menus is copied between the board window and the start window, and the copies already disagree. The board's lottery load clears the ticket mode flag but the start window's does not. Each ticket menu on the board also repeats the same folder and suffix setup. Both windows also drop a file's extension by blindly cutting its last four characters. I want one shared way to open the file manager for tickets or for lotteries, and one shared way to get a file's display title. Menus must behave the same from either window.

Today the board's ticket handlers each call a local requestTickets, which sets gblnTicketMode, points gstrFileDialogFolder at gstrSavedTicketsFolder and sets gstrFileDialogSuffix to gstrFileSuffix. They then call showFileManager with the action. Only the Load handler also sets gblnTicketLoad to true. Save and Delete leave that flag as it is. The board's lottery load sets gblnTicketLoad and gblnTicketMode to false and the folder to gstrLotteryDbsFolder with ".mdb". The start window's version sets all of that except gblnTicketMode, so a ticket-mode flag left over from a board session would survive a lottery load started there. The cause is plain duplication, so I want to move this setup into two shared entry points. One takes the action for tickets and one covers lotteries, and both windows call them.

The shared ticket entry point has to keep the current flag rule. It sets gblnTicketLoad only for Load and leaves it alone for Save and Delete. Otherwise saving a ticket would change how the window title is rebuilt later. I still need to check that the helper does exactly that. For lotteries it should clear both flags, so the start window's behaviour lines up with the board's.

The title trimming is duplicated in the same way. subLoadTicketTextFile and frmStart::subSetLanguageCaptions both use chopped(std::min(4, size)), which removes four characters whether or not they form an extension. I will route both through a shared file-title function. Its handling of names without a suffix, or with short names, needs a look, and I must not change titles for the normal case.

Tests should pin down three things. A ticket load still gives the "(name - loaded text)" window title. Each menu sets the right folder, suffix and flags. Loading a lottery from the start window leaves ticket mode off.